When a program prints its last charge table and then one more geometry, the molecule we read shows zero charges on every atom, although the output clearly gives charges (MOPAC's co-.out is one case). The final geometry should carry the most recent charge table's values. Separately, a charge table whose row count does not match the molecule's atom count is now partly applied. Such a table should be ignored entirely so no atom gets a wrong charge.

Today a new geometry frame clears the atom charges. So when the last charge table comes before the last frame, as in a Gaussian optimisation whose third frame follows the table, or MOPAC's co-.out, the final molecule reports 0.0 everywhere. The tests encode that as the expected result, which is really a loss of data the file plainly contains. What I want is for the later frame to keep showing the last table's charges (here -0.25, 0.125, 0.125) without claiming the table as its own. The third frame's own charges list should stay empty, so the frame history still records which frame the table belongs to.

The second problem is the row count. A table with more rows than the molecule has atoms currently fills the atoms it can: the test expects -0.1 on the single atom. A Mulliken table that stops at the sum line after two rows fills two of three atoms and leaves the third at zero. Both are mismatched tables that probably belong to something else, so half-applying them is misleading. I would rather reject any table whose row count differs from the atom count. No charge is set and nothing is added to chargeTables. Forces in the same test still keep their existing behaviour of dropping the extra rows.

The tests need to pin down several things. The final atoms carry the carried-over charges. There are three frames and the last one has empty charges. The MOPAC co-.out values are -0.276613 and -0.723387. Oversized and undersized tables both leave charges at zero with chargeTables empty.